Scripts the engine downloads can read and write anywhere under Documents/CB today. That includes the engine's store file, the client scripts under Config, and files a person keeps there. Their file access should be limited to the ads' content under Documents/CB/Content (plus the engine's transient zip), and every other path should be refused.

Right now the path confinement behind BridgeLib accepts any path that resolves inside Documents/CB, or to Documents/temp.zip. That is too wide. The store file and the client scripts under Config sit in that folder, and a person may keep other files there too, so a script can read or overwrite things that aren't ads. The fix is to move the boundary down to Documents/CB/Content, not to list forbidden names one by one. A deny list would miss files a person adds later. The resolution with "." and ".." applied and links followed stays the same. Content and CB themselves must be real folders or not exist yet, so a link at either name cannot point the root elsewhere. Refused paths keep being logged and answered 0 or "(null)". The log text should now say "outside the ads' content", and the header comments need the new boundary.

The existing hostile-commands test writes and reads back "CB/done.txt" as its final marker. Under the narrower rule that path is refused, and window.done would be answered "(null)" rather than the written text, so the marker moves to "CB/Content/done.txt". Further tests should probably pin down that CB/Config and the store file are refused, that ".." cannot climb out of Content, and that links at CB or Content are refused.